The platform interface makes every caller that edits the planet, asteroid or ship lists first ask the platform to wait until the drawing thread is off that list, naming the list by kind. The wait is repeated at each edit site, such as launching a docked ship or an instability moving records, and the fake platform has to count it. The cursor numbers passed to setCursor are only said to be "the view's". I want the interface to drop this per-list wait and to point to one shared place where cursor numbers are defined.

Today the interface declares ListKind with Planets, Asteroids and Ships, and a pure virtual waitListFree(ListKind). The test fake implements it by bumping a listWaits counter. Callers use it right before they touch a list. StartShip calls it before InsertAtHead on world->ships, and the instability code passes a ListKind into MoveCaught only so that it can call it before each move. The enum and the call exist only for that handshake. setCursor's comment gives no reference for its numbering.

The list edits are moving into shared removal helpers: Discard overloads and a take-off path for docked ships. So I am dropping the per-list wait from the interface entirely, not keeping it and threading it through those helpers. That takes out ListKind, waitListFree, the fake's override and the listWaits field, and MoveCaught loses its kind parameter. Frame-level waiting stays through waitForFrame and waitFrameIdle, and drawing can still be paused and resumed. I still need to check that every real platform stops overriding waitListFree, and that no other caller or test still names ListKind or listWaits. Those would fail to compile, which at least makes them easy to find.

For the cursor I include model/cursor_kinds.h and change the comment so the numbers are read from there. Tests should check StartShip and SellShip through the fake: the cue played, the ship on the world list or gone from the docks, and the selection cleared. Instability moves should still relocate caught records and carry the selection along.